When the application starts, it never reads the configured protection key for stored protected text from the registry store. It keeps using the built-in default even when a different key is configured. Startup should pick up the configured key before anything that relies on it.

Today the TDM constructor builds its settings and search-engine tables, then sets up ProgramDataFolder and TelvoFolder. Nothing in it asks the registry for the protection key. Unless something else loads it, ProtectionKey() probably stays at DefaultProtectionKey(), so a key configured under kSecurityKey has no effect. I will call LoadProtectionKey with a platform::Registry at the very top of the constructor body. Anything later in startup that reads or writes protected values should then see the configured key. I put the Registry in its own inner block so it is released right after the load, rather than keeping it as a member that TDM has no other use for.

The edge cases belong to LoadProtectionKey, not to TDM. When the value is missing or unusable, the key should stay at the default, and the test against the registry store pins this down along with a valid value. I still need to check whether other startup paths also set the key, and whether the order against settings loading is right.